Moving the caret in a text box, for example by typing or arrow keys, re-wraps the text and recomputes the scroll position on every step, which is wasteful for long text. Keeping the caret in view should cost little per caret move. The scroll position should still be correct whenever the box paints or handles the pointer.

Today scrollToCaret calls layout() and then adjusts topLine_ or scrollX_ straight away, so every caret movement pays for wrapping and scrolling even when several moves come before the next paint. I am turning scrollToCaret into an inline setter of a pending flag. A const settleScroll does the layout and, only if the flag is set, clears it and runs the old caret-scrolling logic. For settleScroll to be const, topLine_, scrollX_ and the flag become mutable. Every place that reads the scroll state has to settle first, so paint, posAt, syncBar and handleMouseWheel call settleScroll instead of layout().

The wheel case matters. It has to settle before it moves topLine_, otherwise a stale pending scroll would snap the view back to the caret after the user scrolled away. setText and resetToDefaults clear the flag along with the scroll fields. A test should check that a caret move followed by a paint still leaves the caret visible. It should also check that after a caret move, wheel-scrolling away sticks on the next paint. Other readers of topLine_ or scrollX_ probably still need a look.